The helper that decides which characters end an address in a header is named `addressSpecial`. That name reads as if it meant the RFC "specials" set, but the set it checks is not that. It should be renamed to say what it does, so readers and future callers don't misread what it tests.

Today `addressSpecial` checks whether a character is in a fixed set: space, comma, semicolon, angle brackets, parentheses, square brackets, double quote, backslash and colon. Its comment already says these are characters that end an address or start another one in a header. The problem is the name. "Special" suggests the formal specials set from the mail grammar, which is different: it leaves out space, and it includes the at sign and the period, which this set does not. Someone reading `mailAddressValid` could wrongly assume a full grammar check is happening. Renaming the function and its static string to "breaker" matches the comment. I am keeping the contents of the set unchanged, because changing them would change which addresses are accepted.

The one caller in this file is `mailAddressValid`, and it needs to use the new name. Other files may call the old name, so I need to search for it across the project. No behaviour changes, so the existing validation tests should keep passing without edits. Adding a test is still worthwhile: it should show that an address containing a space, colon or bracket is rejected, while one containing dots and a single at sign is accepted.